Right now every top-level window that is shown without being painted stays off the screen until the program next waits. That is correct for the main window at startup, because it keeps a black, empty window from appearing. It is wrong for later windows. A program that is busy processing posted messages neither paints nor waits, so a dialog that waits until it is itself visible never becomes visible. Only the program's first window should wait for its picture. Every window after it should appear as soon as it is shown.

At the moment gkFensterZeigen maps only popups right away. Every other window gets zeigenOffen and stays unmapped until gkPraesentieren draws a first picture or the next wait happens. That delay is there for the start of the program. If the main window were mapped immediately, the desktop would show it black until the loop lets GTK draw, and that comes after the heavy startup work. The delay does not fit later windows. A program busy with posted messages may never paint and never wait, so a dialog that waits to become visible would hang. My plan is to keep the deferral for the first top-level window only. A flag records that one has been shown. Once it is set, later windows take the same immediate path as popups. gkFensterEnde has to clear the flag, so that a restarted window system treats its next window as the first again.

I also thought about deciding by window kind, such as owned windows or dialogs. But which window needs the delay depends on timing, not on its style, and "the first shown since start" matches what the comment says the delay is for.

The existing test in this file runs three cases (painted, not painted, hidden again) one after another within one window-system session. With the new rule, only the first case would count as the first window. So each case needs to end and restart the window system, which means plFensterSystemEnde followed by asserting that plFensterSystemStart returns 0. It also has to register the WmGruen and WmBlau classes inside the loop, since the restart probably clears registered classes. The test comment should say "the program's first window". I also want a test that pins down the other half: a second window, shown but not painted, is mapped at once without a wait.